Import from File and Import from Clipboard only show "Not Available Yet in this Version ..." today. Both should open an import dialog where the user picks a board. The picked board should load with the current Wordoku assignment type, and cancelling should leave the current board alone.

Right now CommandRunner::Execute handles ImportFromClipboard and ImportFromFile together and returns a result whose status is kNotYetAvailableStatus. That constant has no other use, so it can go. The real import needs a modal dialog. CommandRunner reaches the UI through its dialogs interface and through platform_, so I'm adding an ImportBoard(ImportSource, int) hook to the dialogs interface. It returns an optional BoardData and its default implementation returns nullopt, so implementations that don't override it still compile. MainDialog will override it with an actual ImportDialog, and the test fake will record each request. The header needs ImportDialogModel.h for ImportSource. A private Import(ImportSource) method replaces the stub cases.

In Import, a returned record goes through doc_.TakeBoard. The status reads "Board Imported Successfully ..." for a file or "... from Clipboard ..." for the clipboard, the redraw is requested and history is reset. If nothing comes back, the status is "No Board Imported ...". For a file import the time pane shows the board's name and description either way. Tests should check that each command sends the correct source and the settings' assignment type, and should cover both the accepted and the cancelled outcome.